The flow test suite has drifted beyond its purpose. Besides checking phases, timing and level transitions, it carries two scenarios that are really about other things. One covers loading pawn templates from a data file and then walking the hero. The other covers bomb pickup and detonation. They make the suite slower and harder to read, and they duplicate checks that belong with the physics and rule tests. The flow tests should cover only what needs the whole game loop to observe. The loading and bomb behaviour must stay covered wherever it fits better.

The flow fixture drives the whole loop through Pass and Spin, so it is the right place for questions like how long the loading picture stays up or when a dead hero is restored. Two tests do not fit that pattern. GameStartsByLoadingTheTemplatesThenPlaysLevelOne writes an animation file and a pawntemp.xml, wipes PawnTemplates, and steps from GameState 1. It checks that the state becomes 2, that LevelPhase is kPhaseStartLevel, and that the hero and wall templates get IDs 50 and 51. Then it plays on and asserts that the hero ends at xoffset 20 after Spin(8 * 27 + 1). BombPickedUpAndSetOffLeavesNoPointerToThePickup lays out two bombs and a destructible. It checks that the first bomb goes off on the tick it is picked up, and that the second is picked up on one tick and set off on the next. It ends with the destructible gone, a blasted pawn present and no bomb left.

Both tests mix concerns. The first one bundles parsing the template XML, the state change and a movement timing into one flow case, so a failure says little about which part broke. The second is mostly about how the bomb pickup interacts with the blast within a tick. Its name points to a dangling pointer to the picked-up pawn. That is pawn and action logic, not phase flow. Meanwhile the project is growing a physics suite for cases "a rule case cannot set up". So there is probably a rule-case mechanism meant for scenarios like a bomb pickup, and a narrower place for template loading.

I could trim the two tests down to their flow-relevant assertions instead of deleting them. But the flow part of the first one, going from state 1 to state 2 and reaching the start-level phase, is likely covered by the other phase tests. The flow part of the second is barely there at all. Keeping half-tests would leave the same mixed intent behind. So I drop both from this file.

Before deleting, I need to check that the behaviour is still pinned somewhere. Three things matter. Template loading must map the XML IDs into the right slots. A bomb that goes off on the same tick it is picked up must not leave a stale reference to the pickup. A bomb picked up on one tick and fired on the next must still clear the destructible. If a rule case or a template-loading test does not already cover each of these, I add one there in the same change rather than lose coverage.

Removing these tests may leave fixture pieces unused in this file. Candidates are WriteDataFile, the animation file setup, and constants such as kBomb, kExplosion, kBlasted and kDestructible, as well as uses of BombCount. I need to check whether the remaining flow tests still use each of them. Unused helpers in an anonymous namespace can trigger warnings, so they should go too. I also need to make sure the closing braces of the neighbouring AnimationFlowTest case stay intact when the bomb test after it is removed.

For verification, the remaining flow tests should build and pass unchanged. The dead-hero test, the loading-picture test and the level-without-hero test must be unaffected. Wherever the loading and bomb checks end up, they should assert the same outcomes as before: the template IDs, the hero's final offset, the bomb count falling to zero, the destructible replaced by a blasted pawn, and no bomb left behind.